When a page's parent widget is resized after its captions are set up, the caption overlay keeps its original size. Captions beyond that area get clipped or are never drawn. The overlay should always cover its parent at any size, so captions stay visible when windows or pages grow.

Right now CaptionLayer sets its geometry to the parent's rect once, in the constructor, and never again. If the parent is laid out or resized later, the layer keeps its starting size. Captions placed at coordinates outside that rectangle are clipped by the widget's bounds, and a parent that is still tiny at construction could leave the layer almost empty. The header comment claims the layer covers its parent, so it has to follow the parent's size.

I'll install an event filter on the parent and reset the geometry to parentWidget()->rect() on QEvent::Resize. The filter returns false so the parent still handles its own resize. A layout can't do this: the layer is an unmanaged overlay, and adding it to the parent's layout would disturb the page. A test should resize the parent after construction and check that the layer's geometry matches the new rect, both when it grows and when it shrinks.